Our benchmarks only cover isolated pieces of the engine. None of them measures a realistic load: a chord held on the default patch, rendered through the sample-rate converter to a 48 kHz host. So we cannot see what small host blocks cost compared with large ones once the worker threads are counted, or whether 48 and 96 kHz engine rates differ. Nothing checks either that the audio thread stays steady while the panel polls the level meters and LFO indicator. I want both measured, so that changes to the meter locking and worker hand-off can be judged.

The existing benchmarks time single operations, such as the patch-change writes, with nothing in a realistic playing state. The engine is now fed by ProcessResampled, which gives a host-rate block to a CSampleRateConverter that pulls engine-rate frames through Render. Passes are also split across worker threads. A per-thread or wall-clock figure therefore hides part of the cost. I want a number that says how many seconds of audio come out per second of CPU across the whole process. So the throughput benchmark uses MeasureProcessCPUTime, and an "rtf" counter reports iterations times 9600 host frames divided by 48000, as a rate.

For the throughput case I take the engine rate from range(0) (48000 or 96000) and the host block from range(1) (64 or 512), via ArgsProduct. Small blocks are where the hand-off to workers should hurt, because each pass carries little voice work. The setup calls SetSampleRate and Start, then renders a twentieth of a second to settle the engine. Next it writes every parameter in the ParamCodeMap pairs to its PrmDbGetEntry default, so the patch is the known default and not whatever the engine starts with. Last it plays eight notes, 48 through 71, at velocity 100. Each iteration renders 0.2 s of host audio in back-to-back blocks, followed by ClobberMemory. The engine is stopped after the loop and before the counters are set.

The second concern is latency, not throughput. The meters used to take a mutex that the audio thread also took when merging peaks. That is being replaced by atomic exchange and compare-exchange. I want a benchmark that would show a stall if a panel reader ever made the audio thread wait. It renders 2000 blocks of 512 frames at a 96 kHz engine rate to a 48 kHz host, with the same chord, and times each block with steady_clock. With range(0) nonzero, a panel thread loops until told to stop. In each loop it calls TakePeakLevel for both channels and GetLfoLedLevel(0), then sleeps a millisecond. The engine runs at its constructed rate, since the constructor already sets 96000, so I skip SetSampleRate there. I run eight warm-up blocks before the notes start.

Averages would bury the tail, so I sort the block times and report the worst, the 99.9th percentile and the median, in microseconds. It is a single pass, set with Iterations(1) and UseRealTime, so the times vector holds exactly the 2000 samples. The reserve up front keeps the audio loop from allocating during timing. The p999 index is 0.999 times (size − 1), truncated, which stays in range. Comparing Arg(0) with Arg(1) is the real test: the tail should not grow with the reader present.

Edge cases: the done flag is an atomic<bool> so the reader sees it. The reader is joined before the engine is stopped, so it never touches a stopped engine. When no reader was started, joinable() is false and the join is skipped. Both benchmarks hold a CDenormalGuard so denormals in decaying tails do not distort the timing. The output buffers are sized to the block, and the warm-up loop may overshoot by part of a block, which does not matter.

These need new includes: algorithm for sort, atomic, and the param map, param database and converter headers. No engine code changes for the benchmarks themselves. They depend on ProcessResampled, TakePeakLevel, GetLfoLedLevel and SetParameter keeping their current signatures.